The File menu has no way to edit what goes onto a printed page besides the plot. The print settings carry two annotation lines, four page margins and a block of up to ten comment lines, but today they can only be changed by editing the configuration by hand. Please add the "Annotations and Margins" dialog under File. It should edit these values and refuse anything the configuration cannot hold, such as margins outside 0 to 3 inches, too many comment lines or lines that are too long. It should also offer a way back to the defaults. Without it, printed reports cannot be labelled or laid out from the program.

The print options record already holds `annotation1`, the four margins such as `marginTop` and `marginRight`, `enableCommentBlock` and a fixed `comments` array, but no dialog edits them. I plan to add a dialog built on the same base as the other dialogs in this test file, so the existing `PressOk` helper can drive it: reset the result, call `OnOk`, and check whether it was accepted. On the application side, a `RunAnnotationsDialog` entry stops the core, opens the dialog on a copy of `core.Settings().print`, and on OK writes `dialog.Result()` back through `Apply`. The dialog only works on a copy, so a rejected OK must leave the settings untouched.

The layout needs a few deliberate choices. The annotation line edits get a maximum length of 79, because that is what the configuration keeps. Truncating silently at save time would surprise people. The margins are four line edits in the order left, right, top and bottom, in inches, and they show short decimals, so 0.75 reads "0.75". For the comments I prefer a single plain-text editor to ten separate fields. One box is easier to type into. The cost is that the dialog has to map text lines to the fixed keys itself. A check box controls the comment block, and the editor is disabled while the box is unchecked.

Validation is where the edge cases are. A margin must parse as a number and lie between 0 and 3 inches. Text such as "inch", a negative value like -0.1 and a large value like 3.5 all have to be refused with one message naming the limit. The comment text splits on newlines. A blank line in the middle must survive as an empty entry, so "first", empty, "third" round-trips in both directions. Trailing blank lines should be dropped before counting, so that a stray Enter at the end does not count against the limit. More than ten lines, or any line over 255 characters, gets its own message with the number filled in. That is why the texts take a "%d". The unused comment slots after the last line must come back empty rather than keep old content.

Besides the dialog and its entry point, the dialog texts header needs the title, group and label strings and the three messages. The File menu action also has to call the new entry point, which I still need to wire up. Defaults should restore an empty annotation, a 0.5 inch left margin and an unchecked comment block with a disabled editor.

The test should pin down several things. The window title. The 79-character limit on the annotation field. A margin loaded from the options showing as "0.75". The comment lines joined with the blank middle line kept. Three of the refusals (the 3.5 margin, the eleven lines and the 256-character line) producing exactly one recorded message with the exact text. After a valid OK, the right margin parsing to 1.25 and the untouched top margin staying 0.75. The trailing blanks dropped, the middle blank kept, the fourth slot empty, and `enableCommentBlock` still 1. Last, `OnDefaults` resetting the fields and disabling the comment editor.